The tree currently runs network exchanges itself (folder listings, archive downloads, and mkdir/delete/move/close commands) while the caller holds the tree lock. That leaves every other file operation waiting behind a slow server. The tree is being reworked so it only prepares and settles these steps, and the facade runs each exchange without the lock. The zip-archive folder tests still expect the old lock-held behaviour, so they need to drive the exchanges the way the facade does. They must still show that archive contents are read-only, that nothing extra is sent to the server, and that failed downloads are retried.

Right now the zip fixture gets the root listing from `FRoot->GetChild()`. It reaches entries with `FListing->FindFile`, which lists folders and downloads and builds `a.zip` on the way. The read-only test calls `CreateDirectoryW`, `DeleteFile`, `MoveFile` and `CloseOpenFile` on the nodes and lets each one talk to the server. Once the tree stops doing exchanges under its lock, none of that happens on its own. `GetChild` only returns what is already there, and `FindFile` only walks nodes that already exist. The change operations become begin/end pairs, and someone else runs the command between the two calls.

I don't want each test file to rebuild the facade's sequence. The shared support header is the right home, and the other tree tests need the same thing. There, `Listed` fetches and builds an archive if it isn't built yet, then runs the listing, and returns null if that failed. `ListAlong` lists each unlisted folder along a path. `MakeDir`, `Delete`, `Move` and `Close` run each exchange right away, just as the facade would outside the lock. In this fixture I swap `GetChild()` for `test::Listed`. I also add a small `Find` that calls `ListAlong` before `FindFile`, so `Names`, `Read` and the direct lookups all reach into the archive the way the facade does. Putting this in the fixture means the individual tests barely change.

The failure cases need the most care. `FailedDownloadIsTriedAgain` feeds a short block first, then the good archive. `test::Listed` on the archive node has to return null after the first attempt, replacing the old `GetChild()` null check. The following `Names` call then tries again and succeeds, which shows a failed fetch is not remembered as final. `ListAlong` stops at the first folder whose listing fails, so the path walk cannot loop on a broken archive. In `FailedExtractionIsNeverServed`, the damage is in the deflated data, not the central directory. `Find` should still return the entry, and `ASSERT_NE` keeps that in force; the read itself must fail.

In the read-only test, the refusals must now go through the helpers so they take the same path as real callers. `MakeDir` and `Delete` on the archive folder, the two `Move` calls, and deleting `a.zip` itself must all return false. The open entry is closed through `test::Close`. `Move` lists along both source and target, which for these paths means the root and the archive, both already built. `Delete` lists a folder first when `IsDir` is true; I still need to confirm that adds no request for `a.zip`. The final request check pins this down: after everything, only `LIST \r\\*` and `GET \r\\a.zip` may have been sent, the archive downloaded once and every refused change kept local. The `CreateOpenFile` expectations stay as they are, since opening and creating inside the archive involve no exchange.

The other tree test files need the same treatment: the changes tests, the content tests, and probably anything else that built its listing with `GetChild()` or called the old change methods. The content tests also need explicit fetches before reads, because `Read` will no longer fetch on its own under the lock. The support header needs the protocol, content-fetch and last-error includes that these helpers use.

What the zip tests should keep pinning down: the archive's entries form a tree with GBK names decoded and `FullName` running through the archive. Nothing can be written, created, moved, replaced or deleted inside it. A damaged archive's entries are never served, and a short download leaves the archive unbuilt and is fetched again on the next use.